In the file's format view, each plot can only show its channel as a waveform, so frequency content cannot be inspected. Users want to switch either plot to a spectrogram, from beside the plot and from the plot's context menu. They also want the choice kept across runs.

Today TForm1::CreateControls builds the readouts, then the view, link and report controls, and ShowPlotMenu offers Copy Picture, Undo Zoom and the rest, with nothing that changes how a plot draws its channel. I need the spectrogram controls to exist before the link and report controls, and before SetReadoutSources runs. So I create them right after CreateViewControls, probably as a Waveform/Spectrogram combo beside each plot's channel choice. The context menu gets its own spectrogram entries next to Copy Picture, ahead of Undo Zoom, and AddSpectrogramMenu works out from the chart which place the menu belongs to.

Other parts have to follow. Vertical linking must be skipped while either plot shows a spectrogram, because a frequency axis has no range to share with a waveform's. The render path needs a way to wait for the exact spectrogram pictures rather than the previews shown while they are made. Tests should check that the menu entry switches the right plot, that turning it on and off restores the waveform, and that a rendered picture with --spectrogram is the finished one.